The IPR dump writer for benchmarks and tests always starts numbering lines at 100N and always puts each line's first block at station −500. So it cannot produce a dump that returns to a line already surveyed, further along that line. We need that case to test importing IPR-12 data where a line is revisited and its decay runs are checked as each run ends.

Right now `write_ipr_dump` starts `line_index` at 0, so the lines come out 100N, 200N and so on. Each block's C1 is a hard-coded −500.0 plus `b * shape.a`. Two calls therefore always produce the same lines at the same stations. Concatenating their output gives an exact duplicate, not a second pass over a line at new stations. I want the caller to choose both the first line and the first station. I'll add two fields to `DumpShape`, `first_line` and `first_station`, with defaults of 1 and −500.0. `line_index` will start at `first_line - 1`, and C1 will be computed from `first_station`. With the defaults, existing callers get exactly the same output as before.

I'm making these plain shape fields rather than adding a separate writer or post-processing the text, because everything derived from C1 (the C2 and coordinate formatting) then follows automatically. The bulk-load test can write 720 readings over 60-block lines, then write 360 more starting at station 5000, and concatenate the two. That should give a line the import comes back to, which the test can check through `decay_runs.runs_checked()`.